Painting a chart with several line series of a million points each is slower than it needs to be. Thinning a dense series down to a few points per pixel column is the costly step. Today the painter gets around that by starting a thread for every dense series, and starting those threads costs about as much as the work they do. Thinning should instead be fast on the painting thread itself. It must keep exactly the points it keeps today, with ties, signed zeros, infinities and gaps all handled as before. Otherwise the drawn line would visibly change.

Today a dense line series is reduced by ThinLineIndexes. Within each pixel column, each unbroken run keeps its first point, its lowest point, its highest point and its last point, and a gap (NaN) inserts a ThinBreak. PaintChart works out in advance which series are dense and, when more than one is, sends each to std::async. DrawLineSeries then takes the result from the future. At a million points a series, the time spent launching threads is comparable to the thinning itself. So the plan is to drop the futures and make the per-column scan cheap: find a run's minimum and maximum with SSE lanes, eight floats at a time, then locate the first index equal to each one with a vector compare.

The risk is that the vector path picks different indexes from the scalar one. min_ps and max_ps do not report a position. They also treat NaN and -0.0 unlike a plain `<` comparison, and a run can contain equal values. The scalar rule keeps the first of equal lowest values and the first of equal highest values. So the vector code must report a gap whenever any lane saw NaN and fall back in that case. It must look up the first index whose value equals the found extreme. It must also treat +0 and -0 as equal values, so the first of them should win, as it does under `<`. Infinities have to pass through min and max unchanged.

A hand-written SSE loop cannot be trusted without checking it against the straightforward algorithm on the shapes that stress it. I want a reference, PlainThin, in the test file. It splits the points into columns using floor of scale.ToPixel, walks each run point by point, and keeps the sorted unique set of first, low, high and last, inserting ThinBreak only after a real point. The test compares the two on random data. The values are two-decimal multiples in the range 0 to 0.49, so ties are common. About one point in a hundred is NaN, -0.0, +∞ or −∞.

Column widths matter because the vector path only takes over when a run spans nine or more points, and it handles the remainder separately. The test therefore uses 9, 10 and 13 points per column, around that threshold and its tails, plus 64 and 625 for long runs. Each case runs 300 columns, with an AxisScale sized so each column holds exactly perColumn points. A fixed seed keeps failures reproducible. The existing test that a million points come out as at most four per column stays as it is.